When several search conditions on one index are merged, a prefix key is currently merged like an ordinary whole key. A prefix key means "every text starting with ab", so merging it with an equality or a bound can narrow or drop the range wrongly, and the search then returns the wrong rows. A prefix condition should be left unmerged, next to the others.

Compatible decides whether two conditions on one index may be combined into a single range. Today it looks only at Condition and KeyFieldCount. An equality and an exclusive bound combine only when the equality covers at least the bound's columns, and every other pair combines. It ignores PartialCompare. A prefix key does not stand for one point in key order but for a stretch of keys. A whole-key comparison against another bound cannot tell where that stretch begins or ends, so Combine would produce a range that is too narrow, too wide, or wrongly empty.

The simplest sound rule is to refuse any pairing where either side has PartialCompare set. It is checked first, so it also covers the equality-with-equality and bound-with-bound cases that currently fall through to true. I could try to reason about prefix ranges in Combine instead, but that is easy to get wrong and gains little. Leaving such conditions separate only costs some pruning.

A test should mark the first condition as partial and check that an "=" and a "<" on the same single field both survive the merge. It should do this in both ascending and descending order.